Test record builders are duplicated. Each end-to-end fixture calls its own ad hoc make_blog and make_post, and the app flow fixture keeps separate blog and post helpers. Test code should build records one shared way, so posts can vary by title or status without positional arguments piling up.

Right now the sign-in fixture seeds its fake service with make_blog("Ada's Notes", "ada-notes") and make_post("First light", "published"). Those are unqualified helpers that probably come in through the program fixture. The post builder takes positional arguments, title first and then an optional status. The app flow fixture has its own blog_with_slug and post_titled, which fill in name, slug, title, status and tags. I want all suites to share one set of builders in a test_support namespace. The post builder should take a designated-initializer struct, so a caller names only the fields it cares about, such as .title and .status. That is clearer than growing more positional overloads.

For this file the change is small. I include the shared header, qualify make_blog, and pass the post fields by name. The post must still be "published" and still be titled "First light", because the sign-in assertions probably rely on both. The other e2e suites get the same treatment. The old helpers and the remaining testing-namespace names should probably be renamed or removed so nothing still reaches them. A check that every test builds and passes unchanged should be enough.